The note share window test carries its own hand-written fake share picker and its own little helper for choosing a menu item by keyboard. Another share test has an almost identical fake picker, and the two copies have already drifted: one records the offered titles and whether it was closed, the other does not. Every new share test would need a third copy. Tests should use one common fake picker and one common menu-picking step that fails clearly when the menu is missing or lacks the item. Test behaviour should stay the same.

Right now this test file declares a FakePicker subclass of CardSharePicker. Its present() keeps the anchor and the completion callback, and its close() does nothing. The test fixture also has a static pick() that asserts testing_support::pickWithKeys on a menu and title. The CardShareSession tests have a richer FakePicker that also records the titles offered and sets a closed flag. So two fakes of the same interface exist, and they differ in what they capture. The menu helper is local to this fixture, but other window tests that open share menus will probably want it too.

I'll move the fake into a shared support header as testing_support::FakeSharePicker and alias it as FakePicker in both test files, so the existing uses of picker->chosen and picker->anchor compile unchanged. It should be the superset: anchor, titles, chosen and closed. Tests that ignore titles and closed lose nothing.

For the menu helper I could promote pick() into a base fixture. A free function next to pickWithKeys in the support code is simpler, though, because no fixture inheritance is needed. pickMenuItem(menu, title) asserts the menu is non-null, then asserts pickWithKeys and reports "no item" with the title. The null check matters here because openMenu(controller) feeds it directly, and a missing menu should fail the test instead of crashing. Since it uses ASSERT macros inside a void function, a failure returns from the helper only, not from the calling test. The old static pick had the same limitation, so behaviour matches. I also need to add the using declaration, drop the local class and the static helper, and include the new header.

No new assertions are needed in this file; the existing flow should still pass. The "Share…" entry opens the picker, with a single "sale/system" count and one session. The LinkedIn and X items then reach the share window in order. A broken shared fake would show up in both suites at once. The session test file is also gaining a case for a kept session leaving the list when it finishes, and it will exercise the shared fake's chosen callback as well.